Loading a corrupt XML file whose elements carry a huge number of attributes can stall for minutes. An annotation file with 100,000 attributes on one element is about a megabyte, yet it holds up the load. Namespace declarations kept in scope over many elements do the same. Such files should be refused at once with an error that says there are too many attributes. This must hold for UTF-16 files and for files behind stateful encodings such as ISO-2022-JP. Ordinary documents, including ones with tens of thousands of attributes, must load exactly as they do now.

Today `ParseFile` opens the file, creates a libxml2 parser context and feeds it through `ReadFd`. Errors are collected by `OnStructuredError`, which keeps only the first error message. Nothing limits what one start tag can cost. libxml2's checks on a start tag (duplicate attributes, namespace lookups) grow with the square of its attribute count. Namespaces in scope add to that. So a megabyte of `a0="" a1="" …` turns into minutes of CPU before any callback of ours runs.

Counting attributes in a SAX callback would be too late, because the quadratic work happens before `startElementNs` is called. A file-size cap is no help, since the flood is small. So I will pre-scan the raw file before parsing. I will put this in a small scanner with its own header, so it can be tested alone. For each start tag it charges n·n + s·(1+n), where n is the tag's attributes and s the namespace declarations in scope. It refuses the file once the total passes a fixed bound. The bound has to let 30,000 attributes on one element through, while 40,000 must exceed it before the tag even closes. When the scan accepts, I seek the descriptor back to the start and parse as before.

The scanner must read markup the way the parser does, even when the input arrives in blocks split at any byte. It has to handle quoted values holding `=` or `>`, and blanks around `=`. It skips comments, CDATA and PIs, including `-` and `]` runs just before their ends. A declaration leaves scope with its element, and a self-closing element opens no scope. `xmlnsx` is not a declaration. A DOCTYPE ends the scan, because internal entities could otherwise be misread. An unterminated tag is charged as it grows. Encoding matters too: UTF-16 must be decoded. In ISO-2022-JP, bytes that look like `<!DO` can be kanji, so the scanner must decode that encoding rather than read bytes. I will refuse UTF-16 that declares a single-byte encoding ("does not match") and refuse EBCDIC outright, rather than guess.

The pre-scan and the parser could still read some text differently. To close that gap, `ParseState` gets a `fatal` flag that is set on any `XML_ERR_FATAL` error. `ReadFd` then returns 0, so the parser gets no more input. For this, `OnStructuredError` must record fatal errors even after the first message is stored. `ReadFd` also needs the state, so its context becomes a small struct holding the fd and a `ParseState` pointer. The scan runs under `QuietGenericErrors`, so encoding probes print nothing.

The document object offers no access to attributes. Building thousands of attribute nodes still costs the tree a lot. So I will wrap `xmlSAX2StartElementNs` and pass it zero attributes. Errors that libxml2 reports and then continues from must still fail the load. A duplicate attribute, or an attribute with no value, should still throw `EXMLDocError`.

Tests should check the scanner's work count on a table of small cases, fed whole and byte by byte. They should show the scan stops and stays over budget once past the bound. Load tests should refuse 100,000 attributes, 20,000 namespaces across 200,000 prefixed elements, a UTF-16 flood and an ISO-2022-JP-hidden flood, each with "too many attributes". 30,000 attributes, mixed namespaces, ISO-2022-JP and Shift_JIS trail bytes inside CDATA must all still load. The annotation reader should yield no annotations for a flooded file and one annotation for 1,000 or 0 attributes.